The constants behind the "Line: %d" field of the Windows error report are named and commented as source line numbers. They are really fixed codes that must never track where the report sits in the source. Their names, the comment and the parameter names should say so. That way nobody "corrects" them when code moves and the reported values stay stable.

Today the header declares LIST_LINE_INSERT, LIST_LINE_APPEND, LIST_LINE_UPDATE and LIST_LINE_ORDERBY_TYPE with the values 63, 244, 500 and 745. A comment calls them "the line numbers that the Windows report carries", and list_report_error takes them as a parameter named line. The calls that use them in list_insert, list_append, list_update and list_orderby_type sit around lines 368–506 of their file, so the values no longer match real source lines. A reader could take that for a bug and "fix" it, and the numbers the reports have always carried would change. I keep the values exactly as they are. I rename the constants to LIST_REPORT_CODE_* and rewrite the comment to say they are frozen codes, whatever line the report stands on. Tying them to __LINE__ would be the obvious alternative, but it is exactly what must not happen.

The rename has to follow everywhere. The parameter becomes report_code in the declaration and definition of list_report_error and in out_of_memory. Every call site switches to the new names, and the errorprint format string stays unchanged. A test should check that each path that runs out of memory still reports 63, 244, 500 or 745 in "Line: %d", with the same message text.